The emulator quietly ignores options it does not know. A mistyped or wrongly cased flag such as "-SOFT" or "--scale 2" runs the game as if it had not been given. There is also no way to ask for the usage text. Unknown options should be refused with a clear message and the usage text, and -h or --help should print the usage and exit cleanly. The check should also not need a display. When SDL falls back to a video driver that shows nothing, the player gets an invisible window and no explanation. That should be a fatal start error, unless the player chose that driver on purpose.

Today the command-line parser treats any token it does not recognise as noise. The existing FlagsAndPath table even pins this down: "-SOFT -Dmg a.gb" parses with every flag false and no complaint, so a player who mistypes an option never learns it was dropped. The parser has no notion of a help request either. On the display side, SDL can end up on an offscreen, dummy or evdev driver when there is no desktop, and the program then runs a game in a window no one can see.

For the parser, I want its result to carry a `help` flag and an `error` string alongside the options. That way `main` can decide what to do before SDL starts, since printing usage should need no display. The rules are strict. Options are whole tokens matched case-sensitively. Any other token starting with '-' before the ROM path is refused as "Unknown option: X\n", and the first one found is reported, so "-soft -x -dmg" names -x. Near-misses like "-scale=2", "--scale", "-help" and a bare "-" count as unknown too. -h and --help win wherever they stand, even over an unknown option on the same line, because a user asking for help should get it. Two exceptions keep this from misfiring. Values of options that take one are skipped, so "-dev -x" or "-gbi -moves.gbi" are not errors. The last token is always the ROM path, whatever it looks like, so "-frobnicate" alone or "-dmg -game.gb" produce no option error and fall through to the ROM lookup.

The usage text must name every accepted option as a word of its own, followed by a space or a comma. Otherwise -dmg could appear to be covered just because it sits inside a longer name. The text must start with "usage: zembrix" and end in a newline. A table-driven test can check both that each option parses cleanly before "a.gb" and that it appears in the text, so adding an option without documenting it fails.

For the display, I could test SDL's chosen driver directly in `main`. That would be hard to test, though, so I'll put the decision in a pure function taking the driver name and whether the player named it. It returns an empty string when the window can be seen and a message otherwise. x11, wayland and KMSDRM pass. offscreen, dummy and evdev are fatal unless named, and nothing is fatal when named, including x11. The message should quote the driver, mention SDL_VIDEODRIVER so the player knows how to override it, and end in a newline. The check has to run before any game is loaded, so battery files are not touched.

Several other things move with this. The "-SOFT -Dmg" row leaves FlagsAndPath and reappears as an unknown-option case. `main` parses the line before `SDL_Init`, prints help to stdout with status 0, and prints an error to stdout plus the usage to stderr with status 1. `print` now ends every message with a newline. The usage printer therefore drops its leading blank line, and the process tests' expected messages gain their trailing "\n". The process test harness also needs a way to run with no video driver and no X11 or Wayland display, to reproduce a machine without a desktop and to check that help works there.

The unit tests should pin the help-versus-error precedence, the exact error texts, the value-skipping and last-token rules, and the usage coverage. For the display check they should cover the fatal and non-fatal driver table, with and without the driver being named.